The reference area that the boolean-path property tests compare against is wrong when two outlines nest a hair apart, for example an outline and its copy grown, shrunk, moved or stroked by a tiny amount. A sample point inside one outline is tested against the others using their flattened chords, and when the outlines are closer together than those chords are to the real curves, the point lands on the wrong side. The nesting depth is then wrong and so is the expected answer. Containment needs to be judged on the actual curves so that near-copy cases can be checked reliably.

To find each contour's nesting depth, `evenOddArea` picks a probe inside contour i and counts the other contours that contain it. Today that count calls `evenOddContains({flat[j]}, probe)`, an even-odd test against the flattened polygon of contour j. When contour j runs within a hair of contour i, as with a letter and its copy grown by a millionth of its size, the chords of j can cross over to the probe's side. The probe then counts as outside a contour it is really inside, or the reverse, and the expected area for the near-copy cases is wrong. Flattening more finely only shrinks the gap in which this happens. It cannot close it for an arbitrarily small offset, so I want the test to run on the cubics themselves.

I'll add `contourContains(const Contour&, QPointF)`, which casts a ray to the left and counts crossings. Each cubic is cut at the turning points of its y-coordinate. These are the roots of the derivative's quadratic, a t² + b t + c0, kept only when strictly inside (0, 1). That leaves pieces that are monotone in y, so each piece crosses the probe's height at most once. A piece counts only if its two ends lie on different sides of q.y. I use "≤ q.y" as below, which handles ends exactly at the probe's height consistently. Bisection then finds the crossing: up to 80 steps, or until the interval is narrower than 1e-17. If the crossing's x is left of q.x, the inside flag flips.

For the edge cases: when a is effectively zero the quadratic becomes linear, and when b is also zero there is no turning point. Flat pieces are skipped, because both their ends fall on the same side. Tangent touches at an extremum give two pieces whose ends agree, or, at a minimum, whose two crossings fall at the same point, so they add no net crossing. I rely on `cubicAt` being an existing helper here. I still need to check that `<algorithm>` and `<cmath>` are included for `std::sort` and `std::sqrt`. `contourArea` and the sampling of the probe stay as they are.

Other files change alongside this one: the ray hits in the engine are refined and `kTouchReach` is tightened, and the shared-stretch tolerance is taken from the smaller curve. Because of that, `CopiesMovedGrownOrStrokedAgreeWithThePolygonClipper` can be re-enabled, and the listed near-copy seeds become regression rows. Those tests should pin down that a probe inside an outline and its hair-thin grown copy is counted as inside both.